When Tov starts another program (git, a terminal, a script), that program inherits Tov's listening TCP socket and its accepted connections. A terminal that outlives Tov then keeps the port bound, so the next Tov cannot listen on it. It also keeps a peer's connection open after Tov has closed it. Connections already get close-on-exec, but only after they exist, which leaves a window. The listening socket never gets it at all. Both the listener and every accepted connection should close on exec from the moment they are created, so no child ever holds them.

Today `TcpListener::create` opens the acceptor with `m_acceptor.open(asio::ip::tcp::v4())`. Asio creates that descriptor without close-on-exec. `accept()` uses `async_accept` on a fresh strand, which hands back a socket that also lacks the flag. The `TcpConnection` constructor then patches it with `fcntl`. Between the accept and that call, another thread spawning a child can leak the descriptor, and the listening socket is never patched at all. The fix is to create both descriptors with the flag set atomically.

For the listener, I'll call `::socket` with `SOCK_CLOEXEC` myself and give the descriptor to the acceptor with `assign`. If `socket` fails, I throw a `std::system_error` built from `errno`. If `assign` fails, I close the fd before throwing so it doesn't leak. For connections, Asio's accept has no way to pass the flag, so I'll switch to `async_wait(wait_read)` and call `accept4` with `SOCK_CLOEXEC` on the acceptor's native handle. This assumes the acceptor is non-blocking in practice. The connection may vanish between readiness and `accept4`, so EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR must just restart the wait. Any other failure becomes an `error_code` that flows into the existing `isOutOfDescriptors` and back-off handling unchanged. On success I build the socket on a new strand and `assign` the descriptor, closing it if that fails.

With this in place, the `fcntl` in `TcpConnection` is redundant and goes away along with its include. The spawn code's closefrom file action is a second line of defence, but the flag should hold on its own. A test should start a listener, accept a connection, and check `FD_CLOEXEC` with `F_GETFD` on both descriptors. Ideally it also spawns a child and confirms the port can be rebound after the listener closes. The retry path for a connection reset before accept deserves a test too.